The vaccinations page only works from a fixed, built-in notion of what is due. The practice can't use its own vaccination and screening calendar, and there is no way to list every patient who is overdue for a recall. The program should read the practice's calendar when its folder holds one, and flag problems with that file. The same calendar should drive both the vaccinations page and a practice-wide recall list.

Today `MainProgram::Pages` owns the catalog, archive, settings file and the chart print targets. It has nothing that holds a vaccination calendar, and `VaccinationsPage` is built from the tables, prompter and clock only. Two consumers are coming that need the same calendar: the vaccinations page, to show what is due, and a recall-list dialog opened by a menu command. Whatever they both reference has to outlive both of them. So I keep the `followup::VaccinationCalendar` in `Pages` as a `unique_ptr`, next to the print targets, and both receive a reference to it.

The calendar is read once at startup from the practice folder, and any read warning goes to the page. A new edition of the file is therefore picked up only at the next start, which I note in a comment. Tests need a calendar member, probably the built-in one. They should pin down that due items follow the patient's birth date and sex.